Several source files no longer match the project's formatting style. One-line function bodies sit on the same line as the signature, and builder chains and long calls are wrapped unevenly. This makes reviews noisy, so the files should be brought back into line with the house style with no change in behaviour.

In this file the clsSTNLCat constructor and MovementType each put a one-statement body on the signature line: UseHolders({&read_}) and LetMovementTypeNumber(type). The sibling files around it show the same pattern, and their ClassBuilder chains are aligned four columns past the start of the builder expression. That style is probably what the current formatter settings no longer produce, so every touched file churns. I am going to reformat rather than edit by hand piece by piece. Each short function body gets its own line, and the builder chains get a continuation indent. The Info() block here already looks wrapped in the target style, so it stays as it is.

Nothing semantic moves. The tokens, the GUIDs and the method registrations stay identical. A check should confirm that the build is unchanged and that a formatter check passes cleanly across these files. No behavioural test is needed.